Choosing the "frame glow" command before a model is open, or when no glow is being edited, either does nothing or asks for a glow that does not exist. It should not touch the glow state, and it should briefly tell the user to step to a glow first.

Today FrameGlow1Click calls ShownGlowIndex unconditionally and returns quietly if the result is empty. Before a model is open, the view's starting values (ViewReady, CurMesh) do not name a real mesh, so asking for the shown glow probably reads past TheModel.Meshes or returns a stale index. The empty-result case also gives the user no feedback at all. I guard the lookup itself: only when ViewReady holds and CurMesh lies in the range from 0 up to but not including TheModel.Meshes.Count() do I call ShownGlowIndex. Otherwise I use an empty TGlowIndex. I need model.h for TheModel.

I fold both cases into the single existing empty-index branch and show the one ShowBriefly message there. That keeps FrameGlow and NewTr on the same path as before. I am not moving the check into ShownGlowIndex, because other callers may depend on its current behaviour, and that still needs a look. Tests should cover three cases. With no model open, nothing should be framed, no transaction recorded and the message shown. With a model loaded but CurMesh out of range, the result should be the same. With a valid glow, framing should work unchanged.